The client and host tests each check the five-frame player announcement their own way. The client test skips the score frame, and its failures don't say which frame broke. Both should check the same things, in one place, so they can't drift apart.

Right now the ClientGame test walks the five frames by hand. It expects MSG_NEW_PLAYER, MSG_NAME, MSG_VERSION, MSG_SCORE, MSG_COLOUR, all with argument 2. It checks the name "moi", the version text "13:48:01" and colour 3.0, but never looks at the score frame. The host-side expectBlock does nearly the same, with two differences: the version frame's argument is HOST_ID instead of n, and it checks the score too. The real variable is who sent the version. So I'm moving the check into one shared helper next to textOf and doubleAt. It takes the player number, the version sender, the name, the score and the colour.

expectBlock keeps reading its frames with ASSERT_TRUE and then hands the array to the helper. The client test passes f.data() with version sender 2 and score 0. That score is an expectation the client test has never made before, so I still need to check that the client really announces 0. Every type and argument failure should name the player and the frame index, so a bad argument points at the exact frame.